The QTI import code and its neighbours are formatted by hand, and it shows. Lines run past the column width the rest of the project keeps. Some `throw` expressions put a space before the braced initializer and some do not. Tiny helpers such as `hasName` are squeezed onto one line. Includes are not in alphabetical order. Wrapped arguments are indented in several different ways. Please bring these sources, and the tests beside them, into the project's standard formatting without changing any behaviour or message text, so that later changes show only real edits and not whitespace noise.

Right now this file reads as hand-formatted. The include of "velm/ResponseProcessing.h" sits before "vb/Strings.h", so the block is out of alphabetical order. `hasName` is a whole free function written on one line. Every `throw ImportRefusal {...}` has a space between the type and the brace. Several lines run well past the width used elsewhere. Examples are the `notes.push_back` in `answerIdsOf`, the `definition.qtiScoring = scoringOf(...)` assignment in `definitionOf`, and the refusal text about fixed choices among shuffled ones. Continuation lines are indented by a fixed step rather than lined up with the opening parenthesis, as in the signature of `randomOrderOf`, the `std::find_if` call in `keyAnswersOf`, and the `std::all_of` lambda.

There is no bug underneath this, only drift. Each function was wrapped however its author liked. The cost is that any reformat done alongside a real edit inflates the change and hides what matters. The cure is to run the whole file through the project's formatter settings once, in a change that does nothing else. Retouching lines by hand would only produce a new, slightly different hand style. As far as I can tell the settings want about a 120-column limit, no space before a braced list, arguments aligned after the open bracket, binary operators at the start of wrapped lines, and sorted includes.

Short functions are a choice I have to respect as the formatter makes it. Free functions like `hasName` and the test helper `contains` get expanded to full bodies. The in-class `write` override of `StringWriter` in the scoring import source stays on one line, so the rule probably allows inline members and not free ones. I won't fight either outcome by hand.

The edge cases are about keeping behaviour identical. String literals must stay whole. The long refusal about `--allow-unfixed` should move onto its own line after `ImportRefusal{` rather than be split, so the message a user sees is byte-for-byte the same. The `+` chain in `answerIdsOf` only wraps, and its text is unchanged. Reordering includes is harmless only if every header stands on its own; "vb/Strings.h" and "velm/ResponseProcessing.h" probably do, and the build will tell me. Aligned table initializers, like the `operators` and `arity` maps in the response processing parser, get reflowed into columns. Their contents must stay the same pairs.

This is not confined to one file. The same pass has to cover the response processing parser, with its `ParseError{...}` throws, `Value{}` literals and operator tables. It also covers the scoring import source, with its template table, `mappingOf` and `readDeclaration`, and the QTI import tests, with the `contains` helper, the `ImageReference` vector literal and the `item21` builder. Doing them together leaves the import path in one consistent style. Any other sources the formatter would touch still need a look, to decide whether they belong in this pass or a later one.

Nothing here should alter what the program does, so no new test is needed. The existing QTI import tests must pass unchanged. That covers the refusal messages and the parsed image list. The other thing worth pinning down is that running the formatter over these files again produces no further edits. If the build has a format check, these files should now pass it.